When a parameter is renamed, the rules and "When to Present" criteria that name it still hold the old name, so they point at a parameter that no longer exists. Renaming should carry every reference along to the new name, however the rename is made, whether from an editor or elsewhere.

Today the experiment's constructor builds the element lists and the next-ID table, and it does nothing about parameters. A rename happens in the parameter collection, and that collection has no way to tell the experiment. References in rule actions and criteria keep the old name. Deletion already has a path: DeleteParameterAndItsReferences walks every list and calls VisitParameterNames. Renaming needs the same kind of walk through RenameParameterReferences. I could make each editor call it after renaming. But the rename can come from several places, so I would rather the collection report it. I register a rename listener on m_Parameters in the constructor, and the listener calls RenameParameterReferences.

An editor may still hold the collection after the experiment is gone. So the destructor clears the listener before anything else is torn down, and the dangling `this` can no longer be reached. RenameParameterReferences returns early when the old name is empty or unchanged. I still need to add SetRenameListener to the collection. A test should rename a parameter through the collection and check that rule actions and criteria now name the new one. A second test should destroy the experiment and then rename, and that rename must not crash.